The main window of the slide-rule simulator is an empty placeholder today. It is a frame with a blank client area of fixed height, and its only other behaviour is to move to the saved coordinates. Nothing gets drawn and there are no controls. The window should come up as the real application frame. That means window flags and icons, the slide and cursor bars, the home and reverse buttons, the status bar, and the toolbar rebar with the edit box. It also means the graduation tables and a composed rule body, a width that can change between limits, a language-dependent title, and a sensible on-screen position, so that the rest of the UI has something to work on.

At present the constructor of CMainWindow makes a bare QWidget as the central widget. It gives it a fixed height of 325 and a minimum width of 625 plus state_.CxSize, then moves the frame to state_.Xpos and state_.Ypos. There are no children, no resources, no drawing surfaces and no tables. The rest of the design expects the window to be the WindowPort and ComposeHooks for the operations and the composition. Those interfaces reach into slide bars, a status label, a rule body and a client area, so those objects have to exist once construction finishes.

The constructor therefore needs an order that respects the dependencies. The bitmaps are mapped against the current palette first, because the slide-bar troughs and the rebar use them. The controls come next, then the greeting random generator, seeded from the local date and time. BuildAllTables comes after that, and then the rebar. The rebar needs the toolbars loaded in state_.Language, and the edit box sits in one band. Which of the front or back options bands is shown depends on state_.SlideRev. Only then can I allocate the rule body surface and the back buffer, fill the back buffer with the tiled background, and call ComposeRuleBody with this window as the hooks. The resources live in a static library, so Q_INIT_RESOURCE has to run before any ":/images/..." lookup. That macro cannot sit inside the tesmark namespace, so I wrap it in a small file-static function.

For sizing I prefer fixed window limits, kMinWindowWidth and kMaxWindowWidth, with a fixed height, geometry::kClientHeight. That is better than keeping the client's setMinimumWidth trick. Laying out children by hand from geometry helpers keeps the positions identical to the original coordinate scheme, which the render code assumes. A layout manager would fight that. The extra width is derived from the client's width minus geometry::kBaseClientWidth, and ruleRect follows from that.

There are several edge cases. Resize and move events arrive during construction, before every member is valid. The constructed_ flag, set just before the first layoutForWidth call, lets the sizing handlers ignore those early events. A saved position may refer to a monitor that is no longer connected, so placement must check that the caption lands on some screen and otherwise fall back to the primary screen. The slide bars start hidden and only the first rule paint reveals them. session_.undo.kind is reset to -1 at the end so that nothing from construction counts as undoable.

Some other work has to go alongside this. The header gains the control ids, the width limits, the interface overrides and the members. Separate files take the port methods, sizing and palette changes, painting and input. An application-wide event filter is installed, and the destructor must remove it. The accessors button, statusText and extraWidth exist mainly for tests and the CLI.

A test should construct the window with a known RuleState and then check several things. The minimum and maximum width and the fixed height should be as set. The title should follow Language. The correct options band should be visible for SlideRev. The bars' thumbs should match SlidePos and CursorPos, and DrawnSlidePos and DrawnCursorPos should be synced. The buttons should be reachable through their ids. A saved position that lies off every screen should be moved onto the primary screen.